Offered file names containing a lone UTF-16 surrogate, as JSON can carry, slip past base-name sanitising: path separators and control characters after one survive. Cutting long names can also split a surrogate pair or leave a trailing space, and ". .x.jpg" keeps a leading space. Resulting names must be clean, whole, writable file names.

Right now `CSafeFileName::baseName` takes the last section after a `[/\\]` regular expression, strips control and reserved characters with another expression, then trims once, drops leading dots and chops trailing dots and spaces. As the comment I am adding puts it, the regular expressions see nothing in a string that is not valid UTF-16. So a lone surrogate leaves "..\uD800/../x.jpg" or a NUL in place. I will drop unpaired surrogate halves before any regex runs, keeping proper high-low pairs.

The single strip pass also fails when removing one thing exposes another. With ". .x.jpg", trimming and dropping the leading dot leaves a leading space. I will move trimming and dot stripping into a helper that loops until nothing changes. `shorten` reuses it because a cut can end on a space. `shorten` also must not end on a high surrogate, so it keeps one fewer character. The tests cover these cases, plus a 119-character stem followed by an emoji or " bbbb". I expect both to cut back to the 119 a's, which probably means the limit falls just past them.